When a simulated machine is too heavy to compute in real time, the window freezes while the simulation runs. This is worst at high speed. Every advance of the clock tries to compute all the simulated time that real time asks for, however long that takes, so the interface stops answering. The window should stay responsive whatever the machine or speed. If the simulation cannot keep up, it should fall behind real time rather than block. The window should then tell the user and suggest a slower speed.

Today Tic measures the real time elapsed since the last tick and multiplies it by vitesse, which can reach 10. It keeps the fractional part in reste and hands the whole dt to AvanceDe in one call. AvanceDe replays recorded events, searches for stability and emits EtatChange. Nothing in that path bounds its cost. A heavy machine, for example many cooling tanks, at x10 can make one tick last longer than PERIODE_MS. The next tick then sees even more elapsed time, and the event loop starves.

I want each tick to carry a work budget in real milliseconds, BUDGET_TIC_MS. The tick computes toward its target time in slices of at most TRANCHE_MS by calling AvanceDe repeatedly. It stops once the budget is spent and time is still left. The leftover simulated time is dropped, not carried over, because carrying it would only grow the debt. A retard flag records whether the last tick kept up. EnRetard exposes it, and RemetAZero clears it.

The loop must also stop when the run blocks or when the timer halts, for instance at the end of a replay. The first slice always runs, so a budget of 0 still makes progress. AvanceDe emits EtatChange itself, and calling it per slice would flood the UI. So I route those emits through SignaleEtat, which stays quiet while a tick is slicing, and the tick emits once at the end.

The window adds a warning when the run is active and behind. A test lowers the budget to 0 through SetBudgetTic. It should check that the window keeps answering, that EnRetard is set, that the clock lags, and that the warning disappears on pause.